When someone passes a file's name to `--ingredients`, the name itself is checked as ingredient text, and they get no hint that they meant the file. That silently yields "no additives found". The tool should point out that this is a file and show how to check it via standard input. Separately, any wait for another program that is writing the index should be announced on standard error even when that is not a terminal, so people know why nothing happens.

In AnswerOnStandardStreams the real TerminalContext gets only `database`, `readInput` and `progress`. The terminal logic has no way to ask whether a list given as TEXT names an ordinary file. It also has no way to write a one-off notice to standard error when that is not a terminal. Per the header, the new context slots are `isFile`, which is never asked when empty, and `notice`, for the wait on another index writer. The real program has to fill both.

For `isFile` I use std::filesystem::is_regular_file with the std::error_code overload. A name that is too long or cannot be stat'ed would otherwise throw, and such a name is simply no file to hint at, so false is right. Directories and devices also give false. `notice` writes through WriteAll to stderr unconditionally, unlike `progress`, which stays gated on isatty. The tests inject a fake `isFile` that knows "zutaten.txt" and "mein etikett.txt". They pin the hint text, including shell quoting for a name with a blank, and that checking the text itself still follows.